The folder-files interface is gaining a way to keep a run's folder open and a way to replace a file's content piece by piece. The test wrapper that delegates to the real implementation must pass both through, so tests still build and behave like the real system.

This wrapper holds a real folder-files object in m_real and a set of vanishing paths. It forwards ListEntries, WriteFile, SetFileTimes and the other calls to m_real. Once HoldFolder and ReplaceInPieces become pure virtual, the wrapper is abstract and no longer compiles. I could stub them: a null hold is allowed, since the interface accepts "nothing" where holding brings no gain. But a null ReplaceInPieces result means the new file could not be made, which would fake a failure. RunBatch now holds the run's folder, so forwarding HoldFolder lets tests go through the Linux held-folder path instead of quietly skipping it.

The hold returned on Linux refers to the real object's own held-folder state, so m_real must outlive it. That is probably fine, but the ownership still needs a look. The vanishing filter in ListEntries should not interact with holding. A test running a batch through this wrapper should confirm that moves and deletes still reach the right files while the folder is held.